Several player tests sleep for a fixed time and hope the video thread has got where they need it: a decoded picture waiting for its moment, or the thread idling while paused. On a slow or busy machine those sleeps are too short, and everywhere else they waste time. The tests should be able to wait for the video thread to actually reach those waits, and then act or check.

Today the video thread blocks in two places that only end when something changes. In VideoWaits, while paused, it serves any pending capture and then sits in wake_->WaitPast(seen, -1). In PaceFrame it loops and calls WaitPastUntil in steps of at most kPaceStepUs until the picture falls due. Nothing outside can tell that the thread has reached either point, so the tests fall back on sleep_for. I want an optional callback in PlayerSettings that the thread calls as it begins such a wait, taking a kind of kPicture or kPaused. When it is empty nothing happens, so players outside the tests are unaffected. A small TellVideoWait helper keeps the null check in one place.

In PaceFrame the loop can run many times for one picture, since it wakes on every step and on every rate change. I report only once per picture, and only after the abort, seek and due-time checks have passed, so a frame that is already due never counts as waiting. In the paused branch I report after the capture is served and just before the wait, so a test that looks at that moment sees the state the thread will stay in. The test target notes each wait with the number of pictures drawn so far, and a test waits for a wait of the right kind with at least N pictures drawn. The seek-while-paused and drop-on-close tests use this. The real-pace test keeps its wall-clock sleep on purpose.